The toolbar helpers for finding a button by its key and clicking it live privately in one window test file. A new whole-run window test also needs to click toolbar buttons. The helpers should be shared from the common window test support so both tests use one copy.

Right now this test file defines ToolbarButton, which searches the actions of the "tlb1" toolbar for the one whose "key" property matches, and Click, which sends QTest::mouseClick to that action's widget. They sit in the anonymous namespace next to Entry and Type. A new test drives full runs through the main window, starting and cancelling them from the toolbar, so it needs the same two helpers. Copying them would let the two versions drift apart, so I am moving them into the shared testing support header as inline functions and pulling them in here with using-declarations, the same way ChooseName and Press already come in.

The support header then needs QAction, QTest and QToolBar included itself. The behaviour stays the same, including that ToolbarButton returns nullptr for an unknown key. The existing tests in this file should still pass unchanged. That confirms the move did not alter what they click.